When a program sets the text of the Quorvel text control, a long value is shown scrolled to its end, and the first characters are out of view. Text set by program should show from its beginning, with the caret at position 0. The control should still raise a change event as it does today. The related Brannic control, including a pick from its list, should behave the same way.

Today Quorvel::setText only hands the string to the line edit. QLineEdit then leaves the caret at the end, so a long value is scrolled to its tail. I want the caret at position 0 after a programmatic set. Resetting the cursor position right after setText in the setter covers every caller. Brannic has the same setter, and its pick() writes to the field directly, so pick() should go through setText to get the same behaviour. Brannic's button covers the right end of its text box, so a right text margin there keeps text from running under it.

Moving the caret changes what later typing does. Tests that set "abc" by program and then type "x" now expect "xabc", not "abcx". The host key-change rows in Brannic's tests get updated the same way. The Quorvel test that checks change count gets a new name, because it now also checks that text set by program shows from its start; typing and a programmatic set should still raise two change events. It also needs to check that selStart() is 0 afterwards. On Brannic, I'd check that the cursor is at 0 after a pick and that the right text margin equals the button side.